The main window does not always come back properly. Bringing it back from the tray, from minimised, through the MPRIS Raise request, or when a second start hands over a folder can leave it hidden, iconic, or behind other windows. This is worst on X11 and Wayland. Every way back should show the window restored and in front. A desktop with no tray and no window list (Weston) should never leave the window out of reach.

Today three code paths each bring the window back in their own way. TrayIconMessage only shows the window and removes the icon. Mpris::Raise calls TrayIconMessage with a hard-coded 513, clears Qt::WindowMinimized, then shows, raises and activates. The folder hand-over raises only when the window is visible and not minimised, so a window sitting in the tray stays hidden. On X11, showing a window that is still marked minimised maps it iconic: the tray icon goes away and the window with it. On Wayland there is no request that undoes a minimise, and the compositor clears the minimised state straight after reporting it.

I'll put all three paths behind one public BringBack on the form. It clears the minimised flag, shows the window, removes the tray icon, raises it and activates it. To handle Wayland, changeEvent records whether the window was minimised since it was last active. If it was, and the window is still visible, BringBack hides it first so the show maps it afresh. GoToTrayButtonClick without a tray should skip minimising on Wayland when the compositor can't activate windows. Tests should cover the tray icon after an undone minimise, Raise from the tray, Raise while minimised, and the folder hand-over mapping the window.